The board builders index each board by key expressions that concatenate five two-digit cells and sort them, for example Sort5 of StrZero(B1,2) plus StrZero(B6,2) and so on. Nothing checks that these expressions give the expected line key for every row, column, diagonal and corner set. If they drift, boards are indexed under the wrong keys without any error. I want that behaviour pinned down, along with how a lowercase field reference with leading blanks evaluates.

The key expression tests cover parsing and registered key functions, for instance that a parsed key keeps the function it was built with even after DbRegisterKeyFunction registers a null function under the name. No test runs the actual line expressions the board builders use. Those expressions rest on several pieces working together: B1 to B25 field lookup, StrZero padding to two digits, string concatenation with +, and Sort5 reordering five two-character groups. A fault in any one of them would silently change which boards share a key. I need a test that builds the expressions the same way the builders do and checks them against an independent computation.

I'll fill a 25-cell board from a fixed-seed std::mt19937 with values from 1 to 75, leaving the centre cell at 0 so the free square is covered. I'll turn it into a record with boardRecord and evaluate each line's Sort5 text. The expected bytes come from sorting the cell values numerically and zero-padding each to two digits. Sorting the numbers and sorting the padded strings give the same order only because every value fits in two digits, so the range matters. Each failure should print the expression text so the broken line is obvious. I also want to pin that "seq" against a SEQ field holding "   812" gives "000812". boardRecord and evaluate are probably existing test helpers, but I still need to check that.